When saving the account session to the keychain fails, the window only says "The account session could not be saved securely." Nothing records why it failed: no Secret Service running, no default keyring collection, a locked collection, or a refused write. Users and maintainers need the log to name the cause and what to do about it.

Right now connectService, search and storeItem clear the GError and return failure without logging anything. The window text is meant for users and stays as it is. The log is the right place for detail, so I'll add a "keychain" logging category and warn at each failure point. Most warnings take the daemon's message from the GError; for the ones I know how to fix, it also says how. The daemon's messages carry D-Bus names and paths, not item secrets. There are two edge cases. First, secret_collection_for_alias_sync can return null with no error when no default alias exists, and that needs its own message. Second, a failed create on a locked collection should be reported as locked, which I check with secret_collection_get_locked, and not with whatever the error happens to say.

Qt tests print unexpected warnings into their output, so the existing tests that reach these paths need QTest::ignoreMessage. This file's container test hits the "not running on the session bus" path, so I'll match that prefix with a QRegularExpression. In the keyring tests, I'll add a case that clears the default alias and restores it with a scope guard, to pin the no-default message down.